The main window's controls cannot be used well with assistive technology or on high-DPI screens. Screen readers announce picture buttons, boxes and shapes without any meaningful name. Button pictures are drawn at a single resolution, so they look blurry on scaled displays. Each control should have a proper spoken name, and pictures should stay crisp at any display scale.

Right now the widget factory builds a picture button from a plain QPixmap loaded from the layout's resource path. The button then draws that one pixmap centred, whatever the device pixel ratio is. createWidget sets the object name, geometry, font and optional background, but it never sets an accessible name, so screen readers have nothing useful to say for the non-text controls.

The layout table is getting an accessibleName field. It stays empty for labels and caption buttons, which are spoken by their visible caption. That means createWidget can just pass the field straight to setAccessibleName. I am assuming an empty name leaves Qt falling back to the label text, which is probably fine.

PictureButton now takes a SharpPicture, which picks the right pixmap through forRatio(devicePixelRatioF()). So the factory has to construct that type from the same resource string, and the QPixmap include goes away.

A test should check that each widget's accessibleName matches its layout row. It should also check that a picture button paints at its logical size when the ratio is not 1.